The C++ sources do not share one layout. The keyboard-navigation code, the walkthrough overlay and several tests put short `if` and `for` bodies on the same line as their condition. Some lines run past the project's column limit. Using-declarations and template heads are laid out differently from file to file. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, which buries the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The keyboard navigation code is where this is most visible. Helpers such as `actionSetOf`, `walkthroughOf`, `reachableUnderWalkthrough`, `collect` and `registeredScreenIn`, and methods like `setAction`, `trigger`, `frontLayer` and `handleKey`, are full of guard clauses written as `if (!x) return ...;` on one line. A few loops do the same, for example the one pushing items in `sortInVisibleOrder` and the one walking parents in `placeRing`. The formatter breaks every one of those bodies onto its own line, and each time a file is touched it rewrites them. The same pattern shows up in the walkthrough overlay and in the test files.

The cause is not in the logic. The code was simply written by hand with a looser style than the one the formatter enforces, probably one that forbids short ifs and loops on a single line. I do not want to relax the formatter's configuration to match the old habit. The one-line guards are dense, and a single rule applied everywhere is easier to keep than per-file exceptions. So I reformat the sources to whatever the formatter produces.

There are a few other spots besides the split bodies. The comparator lambda passed to `std::stable_sort` in `sortInVisibleOrder` gets packed onto one line after the arguments. The long `QStringLiteral` line in `shortcutList` and a long coverage lambda in a test get wrapped. A streamed assertion message in the journeys test gets rewrapped. In one test the using-declarations get reordered so `allOverlaysOn` comes before `ScreenBench`. The `template <class Screen>` head of `inFront` gets joined to its declaration. These all come from the same formatter pass, so I take them together rather than hand-picking.

Because this is meant to be behaviour-neutral, I read the places where breaking lines could mislead a reader or hide a structural slip. One is the brace-less chain in `tabOrder`: an `if (auto* phone ...)`, then a `for` over the toasts, then an inner `if` calling `collect`. It stays brace-less and only gains indentation, so it binds exactly as before. No `else` appears in any of these chains, so there is no dangling-else trap. Trailing comments also move with their statements. The note in `takesTab` that screens take keys now sits after the `return false`, and the "already there" note in `focusFirstHole` does the same. They still describe the line they sit on. I make no change to conditions, operands or order of evaluation. String literals are only wrapped, never split, so the shortcut text stays identical.

Other files need the same treatment: the walkthrough overlay, the AR view tests and the keyboard journey tests. The point is that running the formatter over the tree gives no further diff. The test files need to be formatted too, otherwise they would keep the churn going.

For verification, the existing unit and journey tests should pass unchanged. That matters most for the keyboard journeys and the tab-order behaviour, which touch most of the reformatted code. Beyond that, the useful thing to pin down is a check that the formatter leaves these files untouched. That stops the one-line style from creeping back in.